The GDI emulation source and its neighbouring files follow no consistent layout. Some lines pack several statements together, switch cases sit on one line each, nested ternaries are aligned by hand, and some short conditions wrap early while other lines run long. The result is noisy diffs and arguments over whitespace in review. I want this file, and the related files, to match the project's automatic formatter configuration exactly, so that running the formatter on them changes nothing. Behaviour must stay identical: this is a layout-only cleanup, with no logic change mixed in.

This file builds the GDI object layer: NewBitmap, the stock object table, CreateDIBSection, CreateBitmap, CreateCompatibleBitmap, SelectObject, GetCurrentObject, GetObjectW, and the small Replace and Read templates that swap or read DC fields. The logic is fine. The problem is that it was laid out by hand. Mask setup puts three assignments on one line. StockObject and GetCurrentObject put case labels, their bodies and the break or return on a single line. The ternary chains in SelectInto and SelectObject are aligned in a column style the formatter does not produce. Several conditions in CreateDIBSection are wrapped even though they fit within the configured width.

The cause is that these files were never run through the formatter. Every later edit therefore risks reflowing unrelated lines. I run the formatter over the whole file and accept its output as it is, rather than hand-editing only the worst spots. Partial cleanup would leave the file still failing a format check and would invite the same churn later. I also leave the formatter configuration alone and do not override it with per-block disable comments. The goal is for the tool's output to be the source of truth.

The concrete effects are predictable. Multi-statement lines split into one statement per line. Case bodies move under their labels, and each keeps its own break or return. The ternary selectors are re-indented, but their conditions and order stay the same. Template headers get their own line. The CreateDIBSection size and compression checks and the palette copy in CreateCompatibleBitmap are joined onto single lines because they fit the width. None of this touches tokens, so the order of evaluation, the ternary grouping and the switch control flow are unchanged. I still scan the switch blocks to confirm that no break was lost. In the one place where a declaration shares a line with its body, the braces must stay intact.

The same pass has to cover the sibling files for consistency. Those are the screen source, the DIB surface helper, the art preview tool, and the two test fixtures that build 16-bit BI_BITFIELDS sections. In the screen source, include sorting moves the file's own header to the top, which is the formatter's main-include rule. That could expose a header that is not self-contained. I need to build it to confirm that screen.h compiles on its own. Anonymous structs in the tests expand to one member per line, and long argument lists re-pack to the wider width.

For verification, I rebuild and run the existing GDI tests unchanged. They exercise CreateDIBSection with top-down 240 by 320 surfaces, mask handling and the stock objects, so identical results are the check that matters. Running the formatter a second time must produce no changes, which shows the output is stable. If the project has a format-check step, it should now pass for these files.

No new test is really needed for a whitespace change. What should stay pinned down is the behaviour the reformatting came closest to: StockObject still returns nullptr for an unknown index, the 16-bit default masks in NewBitmap, CreateBitmap and the BI_RGB branch of CreateDIBSection keep their distinct 565 and 555 values, and SelectObject still returns the previously selected object of the matching kind.